The tshark tests for the Wireshark plugin carry more than they need: long comments, small helpers and aliases used only once, and HTTP fixtures padded with headers that test nothing. The real-capture test also has a weak guard against a vacuous pass. It only asks for a minimum number of decoded commands, so it would still pass if some connections, or one direction of a connection, never showed up. I want these tests trimmed to what they exercise, and the real-capture check to require that every direction of every connection in the session is decoded.

The real-capture test runs scoutdump on the capture and parses each line before the summary into words. It skips lines with fewer than five words, lines whose third word is not the arrow, and lines whose fifth word is `**`. Every other line adds a command under the key `w[1] + ">" + w[3]`, one per source-to-destination direction. It then runs tshark with the veltra fields, builds `got` the same way and checks `EXPECT_EQ(got, want)`. That equality alone could pass on nothing: if neither tool decodes anything, both maps are empty. The `commands` counter with `EXPECT_GE(commands, 40u)` is there to block that, but it measures the wrong thing. One talkative connection can reach the count while another connection, or the reply side of one, is missing.

I want the guard to describe the shape of the session. `want` is keyed by direction, so its size is the number of directions scoutdump saw. For the session this test drives I expect four connections with traffic both ways, so `want.size()` should be exactly 8. Checking for equality, not a minimum, also catches extra or split directions, such as a connection counted twice because of port confusion. The counter then goes away. I am going by my reading of the session for the four connections, so I will state it in the assertion's comment, where a later change to the session points straight at the cause. A command count sits at the mercy of timing and session length. The direction count does not, which suits a check meant only to rule out an empty comparison.

The crafted-captures test has the rest of the slack. The `text` helper is used only to turn the two HTTP strings into bytes. I will make those strings named constants next to `kOther`, `kGet` and `kOk`, and build the byte vectors from their iterators in place. The `using testsupport::Seg` alias serves only the `Row` struct, so that struct can name `testsupport::Seg` directly. The comment above `split` restates what the function does and can go. The comments at the top of the file and above `tshark` can shrink, but the one about root must keep its reason: tshark ignores `WIRESHARK_PLUGIN_DIR` when root, which is why the command runs under `setpriv` as nobody.

The edge case I have to watch is the HTTP row. Its expected output is empty, meaning the heuristic dissector must not claim the conversation. Dropping the `Host` and `Content-Length` headers leaves a bare request line and a bare status line, each ending in a blank line. That is still plainly HTTP and should still be rejected. A minimal fixture also tests the heuristic more directly, because the rejection can't lean on the header bytes. The TLS row and the veltra rows stay as they are.

The shared header that writes the crafted captures with libtins gets the same treatment: a shorter comment, and I will drop its `<string>` and `<vector>` includes. Before that I need to confirm that `support/harness.hpp` already provides both, since `Bytes` is a vector type. If it does not, the includes stay.

For the tests, the crafted rows must keep the same expected tshark lines. Only how the bytes are built changes, so any difference would be a slip in how I wrote the constants. The real-capture test must now fail if a direction goes missing from scoutdump's output, and it must still require that tshark agrees on the same eight directions, along with the LONGLOC and username filter checks that follow.